Each page run keeps its joined stylesheet text twice: once in `AggregatedText` and once as the pending text of the "GCssAggregateLines" list. The previous run's joined text also stays in memory until the end of the next run's CSS step, so every run after the first needs megabytes of fresh memory. The joined text should be held once, and the previous run's memory should be returned early enough for the new run to reuse it. Reading "GCssAggregateLines" must still give exactly the joined text's lines, including when a second run starts while the first run's lines have never been read.

Today `MainTopGetPageImageCSS` starts by clearing a fixed set of lists and calling `AggregatedText.clear()`. That empties the string but keeps its buffer. Near the closing banners it calls `setLinesOf("GCssAggregateLines", shownX)`. That function takes its text by value, so a full copy of `shownX` goes into `unsplit_` to be split lazily. Later `AggregatedText = std::move(shownX)`. The same large text therefore lives twice, once in `unsplit_` and once in `AggregatedText`. Meanwhile the old `AggregatedText` buffer from the previous run survives the whole step, while this run's joined texts allocate fresh memory.

The fix has two parts. First, the list should not own a copy: it should just record that its lines are `AggregatedText`'s and split that string when someone reads the list. I'll keep one name, `aggregateLines_`, for the list currently bound this way, with "" meaning none. `list()` checks it after the `unsplit_` lookup, splits `AggregatedText` into the list and drops the binding. The binding is made by a `setLinesOfAggregate` call placed after `AggregatedText` has received `shownX`, not at the banner point. I still need to check that nothing reads "GCssAggregateLines" in the stretch between the old and the new spot, though the targets computed there probably come from the text itself. Like `setLinesOf`, lists that are heard or sorted get split at once through `Set`.

Second, the start of the run must actually free the old buffer. A plain `clear()` is not enough, so I swap `AggregatedText` with an empty string. There is a catch: if the previous run's "GCssAggregateLines" was never read, it is still bound to that text, and the list is not among those cleared at the start of the run. Before freeing, `releaseAggregate` moves the text into `unsplit_` under that list's name. The list keeps its lines without a copy, and `AggregatedText` is left empty.

Every path that overwrites a list must also drop the binding, or a later read would split the wrong text. So the places that only did `unsplit_.erase` need a small helper that also clears `aggregateLines_` when the name matches. Those are `Clear`, both `Set` overloads, `setLinesOf` and the new binder. When the new run binds "GCssAggregateLines" again, that helper also erases the stale entry that `releaseAggregate` parked in `unsplit_`. Without that, `list()` would find the old text first.

Edge cases I'm watching: the list is read before the next run starts, so the binding is already gone and there is nothing to hand over. `Set` or `Clear` hits the list while it is bound. A heard or sorted name has to bypass lazy splitting. Reading the list never empties `AggregatedText`, because callers still use it as a member.

The existing test `JoinedSheetLinesAreTheJoinedText` should run `DownloadAll` twice on the same engine, without reading the lines in between. It should then check that the joined lines of "GCssAggregateLines" equal `AggregatedText`. This pins down that the first run's parked text is discarded when the second run rebinds the list, and that the lines belong to the second run.